Hard bots play too passively in two ways, and one of them gets them killed. When they stand in the reach of another player's bomb, they only ever flee. They never use the moment to drop a second bomb that closes the one way out the other player has, even when that would trap them. The reverse case also goes wrong. When a hard bot weighs whether a drop is survivable, it only considers a reply bomb dropped where the nearby bomber stands right now. It ignores that the bomber could step onto our escape route first and drop there. Hard bots should seize such traps and avoid such drops. Normal bots should behave as they do today.

Today `Decide` returns `Steady(Flee(here, now), here)` as soon as our own cell is unsafe. It computes `canBomb` only after that return, so a bot on the run never considers a bomb at all. On the defensive side, `SurvivableDrop` imagines our bomb plus, when `temper_->FearsAnswer` holds and `AnswerTo` finds a bomber nearby, one reply bomb at the cell where that bomber stands. It then asks `CanEscapeFrom`. A bomber one step closer to our route than its current cell is never modelled. That is why a corner drop can look fine when the bomber is at (1,6), even though a bomb from (1,5) would seal column 1 well before we get down it.

For the offensive half, I want to hoist the `canBomb` computation above the danger check. Then, in the unsafe branch, a searching temper gets a chance to drop before fleeing. The drop has to actually shut someone in, and it has to be one we can survive. I'll reuse the search score around our cell with a high threshold, require an opponent within our range plus a little, and let `SurvivableDrop` decide the escape. The existing drop-and-leave logic in `DropHere` uses `LeavesOwnBomb` and steps to the middle first. It should become shared, so both paths drop and step off the same way. Gating this on `temper_->Searches` keeps Normal bots fleeing as before. That is probably the flag that separates them, though I should confirm it in the temper table.

For the defensive half, the idea is to extend `SurvivableDrop` rather than `AnswerTo`. I'll walk our routes and the bomber's routes under our imagined bomb. Then I look at each cell on our way out, up to the nearest safe cell, that the bomber reaches strictly sooner than we do. For each one I imagine its reply bomb there and check `CanEscapeFrom` again. This applies to every seen bomber within the answer distance, not just the nearest one. Each check recomputes the danger map, so I'll cap how many cells get tried, and then call `Compute(now)` afterwards to restore the real map. I'll skip the bomber's own cell, since that case is already covered, and solid cells, where it cannot stand.

Some edge cases need care. If no safe cell is reachable, the horizon stays negative and nothing further is checked. The original escape test has already failed in that case anyway. Ties in arrival time must count as ours, so I'll use a strict comparison. The bomber must have been seen bombing at least once, which is the role of `view_.Bombs(i)`. A bomb it dropped long ago should still count, even though nothing of it remains on the map.

The tests should pin down two situations. First, a hard bot at (1,3), inside the reach of a fresh range-3 bomb at (1,1), with bricks leaving that player only column 1. It should drop and move, while Normal only moves. Second, a corner drop with bricks at (2,1) and (2,3). It should be refused when a known bomber sits at (1,6), allowed when the bomber is at (1,9), and allowed for Normal.